When an engine is created from font bytes that the caller owns only for the duration of the call, it still keeps a loader around and tries it again when a text needs an on-demand script font. Callers like the layout entry point need a clear way to say that later fonts will be handed in through `add_font`. The engine should then stop loading or settling those fonts by itself. The scan that finds which on-demand fonts a text needs should also be a simple, easy-to-read pass.

Right now the layout entry point gets around the problem with a shared flag captured by its loader lambda. The flag makes the loader return nothing once `create_engine` returns. `load_wanted_fonts` then calls `add_font(key, std::nullopt)` for every wanted font, which probably marks those fonts as decided before the editor has handed in the real bytes. I want `create_engine` to take a mode saying fonts arrive on demand by hand. In that mode it drops the loader, and `load_wanted_fonts` returns early, so wanted fonts stay undecided until `add_font` brings them. The flag and the lambda trick can then go. I still need to check how `decided` treats fonts that were never added.

In `Shaper::fonts_wanted` I am replacing the `memchr` walk and its pointer arithmetic with a plain indexed loop over the bytes read as `unsigned char`. The lead-byte and second-byte tests stay the same. A trailing lone 0xE0 is skipped because the loop runs only while `i + 1` is less than the size. Each match copies `i` into `pos` before decoding, so the results should not change. Tests should pin down that Tamil- or Malayalam-only text wants nothing, that a trailing 0xE0 is harmless, and that Devanagari asks for its font once. They should also check that a hand-in engine never calls its loader after creation.